Several test fixtures each install their own message-box handler to capture what the code under test shows, and then restore the previous handler by hand. The registry test keeps its own record type with owner, text, caption and flags. The error-log test has a local recorder class that stores captions and texts in separate lists. The sampler and method-download tests build "caption: text" strings themselves. These copies drift apart and repeat the same restore logic. I want one shared way to record boxes, so every test captures and compares shown boxes in the same form and the duplicated handler plumbing goes away.

Right now the registry fixture overrides SetUp to call SetMessageBoxHandler with a lambda. The lambda pushes a ShownBox holding owner, text, caption and flags, answers IDOK, and TearDown puts the saved handler back. The sampler fixture and RecordingDownloadHost do nearly the same thing, except they record "caption: text" strings. The error-log test has a private BoxRecorder class that takes an answer and keeps captions and texts apart. So there are four hand-written hooks and three different record shapes.

I'll move the recorder into a shared support header. It will be a gc6890::test class that installs the handler in its constructor and restores the old one in its destructor. It records each box as "caption: text" in a boxes vector, keeps a flags vector next to it, and takes an optional answer, which the error-log tests need for IDYES. I'm using RAII rather than SetUp/TearDown hooks because then the fixtures only have to hold a member. A fixture field also gets constructed after the base SetUp-independent state and destroyed after the fixture's own teardown finishes. That means the registry TearDown can drop its restore step and just keep the lock-out check. To keep the existing assertions readable, each fixture binds a reference `boxes` to `recorder.boxes`.

The registry refusal test no longer compares a ShownBox struct. It now checks the joined string "Comms Reset Failure: " followed by the text, and the text starts with a space, so there are two spaces. It checks the flags separately, expecting MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND. The owner handle goes unchecked after this. It was nullptr before, and I'm accepting that loss. The error-log tests change from caption lists to full joined strings. That is stricter, because it pins the "Set GC6890_HOME…" hint and the exact file-error wording, misspellings included, since they are what the user sees.

One edge case: the recorder must not be copied or moved, because the lambda captures `this`. Another is member order. The `boxes` reference has to be declared after `recorder` so it binds to a live object. The tests should check that every expected box is recorded once, in order, with its flags, and that nothing appears when no box is expected.